Appending the rows of another file into an open table does not behave like pasting the same text. When columns are reordered or hidden, the fields can land in the wrong columns. Rows that are deleted and then brought back by undo, after columns were added in between, come back shorter than their neighbours. That leaves cells with missing fields and rows that no longer compare equal to identical ones.

Other problems add to this. Merely opening a cell editor marks the document as edited. Renaming a column title does not make sure titles are saved. The document does not say it is busy reading while another file's rows come in.

Today the paste path in `insertRowsFromMimeData` works out its own mapping. For each storage index it finds the position of the visible column that shows it. Source fields beyond the visible columns go to new columns after the last storage index. `insertRowsFromURLWithPreset` only promises to append rows and add the columns they need, so file import and paste probably disagree on where fields go. I want one placement rule shared by both. I'll move that mapping out of the paste code into a `CSVShownColumnPlacement` helper and add `insertPlacedRowsAtIndex` on the document. It inserts the placed rows, creates columns after the last shown one for the extra fields, and pads every row to the new width. Undo then takes back the rows and the new columns together as one step, which is simpler than registering row and column undos separately.

The short-row bug comes from the removal undo records. `removeCSVRow`, `removeCSVRows`, `removeCSVRowsAtIndexes`, `removeCSVRowsInRange` and the replace path capture the row objects but not the table width at that moment. If a column is added afterwards, every row still in the table gets an empty field, but the held rows do not. I'll capture `m_numberOfColumns` in each closure and call `fillOutReturningRows` before reinserting. It pads only when the table has grown since the rows left, and only rows shorter than the current width. A row that was already short, with no column added meanwhile, returns unchanged. The padding registers no undo of its own, matching how the other rows were padded.

For titles, renaming should switch on the title line for saving. Both changes belong in the same undo step, so I'm adding an undoable `setSavesColumnTitles` and wrapping `tableColumnSetTitle` in `tableColumnSetSavedTitle`. The comment on `isDocumentEdited` needs to say that only typed text counts, not an editor that was merely opened. `isReadingFile` gets overridden so that it also reports reading while another file's rows are being read in.

Tests should pin down several things. Importing into a table with reordered or hidden columns must match a paste of the same text, and one undo must remove both the rows and the new columns. Deleting a row, adding a column and then undoing must give a full-width row equal to its twin. A short row with no column added must come back short. A title rename followed by undo must restore the previous title-saving setting. Opening an editor without typing must leave the document unedited.